File records are about to carry an identity that the record of moves knows each file by, under a shared name. The copier's private device-and-inode pair already uses that name, so the two clash. The copier needs to build alongside the new type with its behaviour unchanged.

Right now this file defines its own `FileIdentity`: a device number and an inode with a defaulted equality. `identityOf` fills it from `fstat` on a folder handle, and the copier keeps one as `copyRoot_`, probably so it can recognise the start of its own copy. The file-record header now includes `platform/file_status.h` and gives `FileRecord` a `FileIdentity identity` field. That means a type with the same name probably reaches this file too. The result is either a redefinition error or, at best, two meanings for one word.

I rename the local struct to `DeviceAndInode` and leave the shared name alone, because the shared one is the concept the record of moves depends on. I do not reuse the platform type here. Its fields and its equality may differ from a plain device and inode pair, and the copy-root check needs exactly that pair. The struct's declaration, its `operator==`, the return type and construction in `identityOf`, and the `copyRoot_` member all change together. Nothing else should change. The test is that the project builds and that the existing copy-into-itself behaviour still passes.